The time limit for reader threads to end lives in a general testing-support header. Yet it only bounds platform::ui::WaitForReaderThreads. The limit should sit beside the reader-thread waiting it belongs to, under the platform::ui namespace, so that tests that wait for page readers take it from there.

In this guest VLAN page test, the gate is opened and the test then asserts platform::ui::WaitForReaderThreads(testing_support::kReadersEndLimit) before pumping. So the limit comes from testing/support/wait_limits.h while the function comes from platform::ui. That split means every page test must know two unrelated places to wait for readers. The limit belongs next to the reader machinery. I'll give it its own testing header under platform/ui/testing and put it in platform::ui. I'm keeping it in a testing header instead of reader_slot.h so production code doesn't carry a test-only constant.

The same include and qualifier swap is needed in every test that uses it. That includes the security, storm, screening, MAC, traffic, ACL profile, binding, and two-switch count tests. I'll check whether wait_limits.h still holds anything else before deciding its fate. Behaviour here is unchanged. The test still asserts the readers end in time after the gate opens, then checks that nothing of the first switch reaches the page.